The code across the project is wrapped unevenly. Some statements break early at a narrow width, while others run long on one line. Short case labels and one-line functions are spread over several lines. The project wants one consistent format, using the wider line limit the rest of the code already relies on, so that reviews and diffs stop churning on whitespace.

In ProcessingChain, RunClipperStage and RunLimiterStage each call ProcessBlock on their oversampler with a lambda that forwards to ProcessClipperStage or ProcessLimiterStage. Both calls are broken into the style a narrower line limit produces. The argument list is aligned under the opening parenthesis, and the lambda body sits on its own indented line. Other places in the project already run past that old limit, such as the FusedStages constructor initializer and the stress tests, so the formatting is inconsistent. I want to apply the wider limit everywhere in one pass. This is a whitespace-only reformat, and nothing about behaviour changes. The early return when a stage is disabled stays the same, as do SilenceAbsurdSamples before the limiter, the captured gClip and gLim, and the Clamp to 1.0 or to the ceiling. In these two calls, the arguments go on one continuation line and the lambda collapses onto a single line. No new test applies. The existing tests should pass unchanged, and that confirms nothing moved except layout.